Counting a query's rows with vq_inicios_de_pagina while it also collects each page's first row does extra work on every row. On large tables this slows paging. The count must stay exact, even after start-taking gives up, and the starts must fall on the same rows.

Today Paso always fetches the aggregate context and bumps its own Cuenta. When a TomaDeInicios is active, it also calls Fila, which decides whether a row starts a page with `vistas_++ % filas_`. So every row pays for two counters and a division. The taker already sees every row, so its count can be the result. When tToma is set, I return right after Fila and skip the aggregate context. Final then reports Vistas(). Without a taker, the old Cuenta path stays as it is.

For this to work, vistas_ must rise before the fallida_ and filas_ checks. Otherwise a failed taker would under-count. I also replace the modulo with a countdown, hasta_. It starts at 1, so row 0 is still a start, and it resets to filas_ after each start, which keeps the starts on the same rows. Probably tToma has to stay set from the first Paso through Final. A test should check that the count is the same with and without a taker, including empty input and a taker that fails at kMaxInicios. It should also check that starts land on rows 0, filas_ and 2·filas_.